Every window wires its own entry behaviour for its fields: key filters, Enter moving to the next control, trimming and upper-casing while typing, and yellow focus frames. The same code is repeated form after form. Each field's entry rules should be stated once, in one shared place. The keyboard helpers should keep only what a key is and how to hook a widget's events.

Today this header mixes two jobs. It classifies keys (passaPerCodice, tabulazione, ammessoNumerico) and offers raw hooks (suTasto, suRilascio). It also carries field-level behaviour: suFuoco for focus in and out, and collegaCornice for the yellow frame. Windows such as TfrmIban, TfrmCodFisc and TfrmMenuRicevute each build their own lambdas on top of these. That is how txtAnnoPreventivi ends up with a hand-written Enter-then-numeric filter. I am moving the field rules (Enter target, filter, typing transform, focus frame) into a separate rules header. Each window then states one record per field instead of writing handlers. The focus helpers go with the rules, so they leave this header. This header is left with key classification and event hooks.

The rules code needs one more predicate. A key filter must not reject Shift, Control, Alt, AltGr, Meta, Caps Lock or Num Lock presses, so I am adding modificatore for those keys. Every caller of suFuoco and collegaCornice still needs a look so that none is left pointing at a removed function.

Pasted text can get past a key filter. For that reason the year button should also check the text with SoloCifre.

Tests should pin these down. A digit-only field accepts digits, ignores modifier presses and rejects letters. Tab still moves the focus. Enter lands on the named button. Typing into the IBAN and fiscal-code fields comes out trimmed and upper-cased.